The program's settings (the "EasyMode" flag and each board's "IPMode") are read and written through raw registry-style calls spread across several files. Each caller builds key paths from a shared global key string and handles open, write and close on its own. I want settings access kept in one place so callers only ask for a value, with stored values and defaults unchanged.

Right now StoreEasyMode opens or creates the settings key under HKEY_CURRENT_USER with KEY_ALL_ACCESS, writes a REG_DWORD of 1 or 0 named "EasyMode", and closes the key. If the key cannot be created it returns and nothing is reported. ReadEasyMode and ApplyBoardIpModes elsewhere do their own path building: kSettingsKey, then the board number and a backslash for a board's subkey. That is why kSettingsKey is exported from the header at all. I would rather not keep patching each site, so I'll put a single settings object in front of the storage with ReadEasyMode, WriteEasyMode, ReadBoardIpMode and RemoveLeftTemporaries. StoreEasyMode then becomes a one-line call, and kSettingsKey, along with its extern declaration and comment, can go.

Behaviour has to stay the same. A failed write is still passed over silently, and I'll say so in a comment. A missing EasyMode still reads as true, now because the read returns an empty optional. A board with no stored IPMode is still skipped. Once no caller creates keys directly, the document's HasKey and AddKey probably have no users left, but that needs checking before I drop them. Tests should cover three things: writing false and reading it back gives false, a missing value reads as true, and a board's mode is found under its own numbered subkey.